On Linux the guidance window that asks for permission to arrange windows only shows generic placeholder contents. It should show the app's real guidance view, built by the UI layer, and that view should be able to show when access is being checked again.

Right now makeGuidanceWindow always passes the heading ("Allow <displayName> to arrange windows"), texts_.guidanceInstruction, texts_.guidanceButton and the openSettings callback to placeholderContent. The shell has no way to take a proper view. The views live above the shell, in the UI layer, so the shell cannot include them itself. I'll add an optional factory to Options that takes those four pieces, bundled in a small struct, and returns a QWidget. I won't add a dependency from the shell on GuidanceView. When no factory is set, the shell keeps the placeholder so tests and other callers still work. main then sets it to GuidanceView::factory(). For the "checking" state, the header comment records the convention: a "checking" property on the content widget. The shell still needs to set that property while access is rechecked, and I have to check where that happens.

The struct is moved into the factory, and the fallback reads its fields directly. A test should confirm that the factory gets the right heading, instruction and button text, and that triggering openSettings reaches the callback. It should also cover that leaving the factory unset still produces the placeholder.